The puzzle list dialog ("Vælg hovedbrud") has no way to forget which puzzles are already solved, so once a puzzle is done it stays marked for good. A player who wants to start over needs a button after the list and the OK/Annuller buttons, labelled "Nulstil løste hovedbrud". Pressing it asks for confirmation first, and accepting clears every solved mark in zanbel.ini. When nothing is solved, the button is off and asks nothing. The desktop tests should cover this and capture screenshots of the list before and after the reset.

The desktop test ChooseAPuzzleFromTheStartAndSaveItAsOnesOwn opens the puzzle list, takes a screenshot and presses Return to take the first line. The new reset button sits after the list, OK and Annuller, so from the list I reach it with three Tabs and press it with space. A question window titled "Zanbel" should then appear. Return accepts it, and the test polls zanbel.ini until it contains "Done=0000". That form probably only holds when the test starts with four puzzles, all solved, and the fixture still needs a look to confirm it. I check the file rather than the list's look because it is what actually persists, and the screenshots show the visual side.

The edge case that matters is an empty solved set. After the reset, pressing space again must bring up no question. I check for that with a short two-second wait for a "Zanbel" window and expect none. After that I shift+Tab three times to return focus to the list, so Return still chooses the first line as before and the rest of the test runs as it did. waitForWindow matches titles, so the question window's title has to be exactly "Zanbel" and distinct from "Zanbel - hovedbrud". I should check whether the match is by prefix, because then the main window could be picked up by mistake. It isn't open yet at that point, so this is probably fine.

In SolveTheFirstPuzzleWithTheMouseAndSeeItMarked I only add a screenshot of the list with nothing solved, so the state before solving is on record. The dialog code, the button's enabled state and the confirmation itself change elsewhere.